The large buffer code calls its page-rounding helper and its growth check "mapped", but large buffers come from the ordinary allocator, aligned to a large page, not from a mapping. Readers are misled about where the memory comes from. The names and comments should describe what actually happens.

Today `MappedSize` rounds a size up to whole `largePage` units. `AllocateLargeMemory` uses it to pick the allocation length. `LargeBuffer::Reserve` uses it to let a buffer of at least `largeBufferThreshold` grow inside the pages it already owns without reallocating. The allocation comment says the memory comes from the ordinary allocator, aligned to a large page. Nothing is mapped, so "mapped" in the helper's name and in the `Reserve` comment ("A mapped buffer already owns whole large pages") points readers the wrong way. I'll rename the helper after what it computes, a size in whole large pages, and call the buffer in that comment a large buffer.

This is only a rename, not a change in behaviour. The rounding, the `length < size` overflow check and the `Reserve` condition all stay as they are. Any other callers of the old name in this file, or in others if it is declared elsewhere, still need a look so they all build. No new test is needed. The existing tests on growth within the last large page and on overflow should pass unchanged.